The purchase document list (the "Alış" browse window) reads every matching document into its table in one go, on the window's thread. On a database with many purchases, opening it or changing a filter gets slow and the window freezes. The list should read its documents a page at a time, showing the same rows in the same order with the same texts as before for every filter. The record count should still show the full total without blocking the window. Search and "go to" must still find documents past the rows read so far. Stored column layouts must keep working.

Today TFormAlisBak fills TableBak, a QTableWidget, with one item per cell for every document the filter matches. The column order comes from a file-local BakKolon enum. The texts come from local helpers for money, dates and payment types. Every open and every filter click does a full read plus item creation on the GUI thread, and the cost grows with the table. The tests depend on this: they read cells through item(r, c)->text(), and they store a layout by setting column width and hidden state on TableBak directly.

I want to replace the widget with a QTableView, GridBak, on top of a paged model. I'll build that model on the project's BoundQueryModel and call it AlisListeModeli. It takes captions and an order key of ALIS_NO, and it fetches more rows through canFetchMore and fetchMore. The other choice is to keep the QTableWidget and fill it lazily by hand. That would mean a second fetch mechanism, while the invoicing chooser already works with this kind of model and a count taken off the GUI thread. Sharing that pattern fits better. The view keeps the object name "TableBak", so a layout saved under the FormAlisBak.TableBak key still applies. I'll note that in the constructor.

To keep the output unchanged, I'll move the cell text logic out of the form and next to the list query as AlisListeMetinleri. It turns one AlisListeSatiri into the row of strings, and AlisListeSagda says which columns are right-aligned. The model will use these too, so the plain read (AlisListesi with an AlisListeFiltresi) and the paged view format through the same function. The count label "Kayıt Sayısı= N" has to match the plain read's size. When everything fits on the first page the count is known locally. When the list is longer, the database counts it without blocking the window, and the form needs sayimiBekle so tests can wait for that result. Model columns beyond alkGosterilen probably carry data the form needs but doesn't display. They must stay hidden in the view.

Some edge cases need care. Search (AraClick, for example on "Fatura No") and seciliSatiraGit have to fetch further pages until they reach the match or run out of rows, rather than looking only at the rows already loaded. The detail table should refresh when the selection moves to such a row. FiltreKaldirClick has to clear every filter control, including the date edits, the account code and the accounting state, so each case starts clean. An empty result, such as an account with no documents, must report zero rows, a zero count and nothing left to fetch.

Other code needs updates as well. Everything in the form that read TableBak items, such as the selected document number, context menus and reports, has to go through model indexes or records. The test that lists order types needs index(r, 3).data() instead of item(). The layout test needs to work on GridBak, since the header, widths and the GorunumSakla action now belong to the view.

The new test saves six documents of mixed types, dates and one discount. It runs a set of filter cases: all documents, invoices, unbilled waybills, unposted invoices, a date range, one account, and an account with no documents. Each case uses a page size of 2. For each one it checks that canFetchMore is true exactly when the plain read returns more than two rows. It waits for the count and compares the label. It then fetches everything and compares every cell against AlisListeMetinleri, and checks that the extra columns are hidden. Finally, with only the first page loaded, searching for the oldest document's fatura number and going to it should select that document, and its two detail rows should appear.